Scripted runs of the HTML pane have no way to follow a link by the words a reader sees. They must know the raw href instead. I want scripts to list the text links of the shown document in order, and to click one by its visible text. The click should behave exactly as a real click would.

Today the pane exposes activate(raw), which runs a link given its href and falls back to followLink. Nothing maps visible words to a link, so a script cannot say "click Leave". I'll walk the QTextDocument block by block and its fragments. Consecutive fragments sharing the same anchorHref form one link, so "the <b>first</b> sound" joins across its bold fragment. The text gets object replacement characters stripped and blanks simplified. Empty or image-only links are dropped. The raw href comes through rawForUrl, so it matches what a click reports. Activation then goes through activate() rather than followLink directly, so click handlers and the covered link stay identical to a mouse click.

Matching simplifies the wanted text too and takes the first link in document order. It returns false without activating anything when no link matches. A test should pin down the order and the joined text, including a link inside a table. It should check that a click is raised with the href as written and that CoveredLink is updated. It should also check that a missing text raises no click.